With the program's own faces, wrapped text in the question box and in the demo's note is set so tightly that the glyphs of one line touch the next. That is hard to read. Those wrapped lines should be spaced like body text, about 1.2 to 1.3 ems apart. Tests need a way to check the spacing from what is actually drawn.

The spacing itself goes into Label and the question editor. Here, in the shared test support, I need a way to measure lines from a rendered image. Metrics alone would only repeat the code under test, so the check should read the pixels.

I convert the grab to RGB32 so that every scanline is QRgb, whatever format the widget produced. A row counts as inked when any pixel differs from the background by more than 96, summed over red, green and blue. That threshold is meant to ignore antialiasing fringes and faint tints while catching glyph strokes. I then report the first row of each run of inked rows. When lines touch, their runs merge into one band, and I note that in the header comment. That merging is the signal: the tests compare the band count against the layout's lineCount, or against an expected 3, so a tight face fails the check instead of passing quietly. The tests then divide the gaps between tops by the font's pixel size and require each step to fall between 1.2 and 1.3. Because both sides are CJK lines, which share a top edge, the gap between tops works as a line step. The tests install the font substitutes first so that the program's real faces are the ones drawn.